At KVT, choosing Cards (Others) with no discount type picked makes the site's engine give the cash discount. Since that discount shares its name with Others, it is priced the Others way. A fixed-price item gets the cash rate with VAT on top, and an MDRP item is priced whole. The layouts we list for the Cash table don't include these pricings, so such lines aren't accounted for. The stored and printed class and rate need to match what the form shows.

Today `layoutsOf`, under KVT's engine for Cash, Manufacturer and Other, adds exactly one layout per item. It uses Net when the item is priced whole, meaning a fixed price outside Other or an MDRP item outside Cash, and VatOnTop otherwise. So under Cash a fixed item only ever gets Net and an MDRP item only VatOnTop. That matches Cash chosen directly, but not the cash discount reached through Others with no type picked. There the engine follows Others' rules: the fixed item is discounted with VAT on top, and the MDRP item is left whole.

I don't want to change the existing `whole` rule, because Cash picked directly still prices that way. Instead, under Cash only, and only when the item is fixed or MDRP, I'll add the other layout as a second candidate. Fixed items get VatOnTop and MDRP items get Net. Plain items already get the same layout either way, and Manufacturer and Other need no extra entry.

A test should type FES325, PAR500 and CAC500 at KVT, click Others with the type empty, and check each line's amount and discount against hand-worked figures. It should also cover WIRM for contrast and check that the slip names the cash discount.